Parts of the database helper code are still wrapped to an older, narrower line width and do not follow the project's current formatting. The code should be reformatted to match the current style, with no change in behaviour, so that formatting-only noise stays out of future reviews.

In messaggio_errore, the choice between databaseText() and the driver's text() is a ternary whose alternatives are aligned with each other across two lines. In aggiorna, the update statement built from the table, the joined assignments and the condition is split over several lines inside the call to scrivi. Both layouts come from an older, narrower line width. Under the current style the ternary fits after a break following the equals sign, and the query string with its arg call fits on one line as the first argument, with valori on the next.

I am only rewrapping, not restructuring. The expressions, the order of the bound values and the fallback message text all stay the same. Splitting the ternary into an if or moving the query into a local variable would change more than the layout asks for. No test needs to change. What matters is that the formatter leaves these spots alone from now on. It is probably worth running the formatter over the whole project in the same pass.